The date field's accent ring should show only while its calendar is open or while the field has keyboard focus. When someone clicks the field, picks a day, and the calendar closes, the ring should disappear, even though the field keeps focus. If the calendar was opened from the keyboard (Tab, then Space), the ring should stay after the pick. A leftover ring after a mouse pick looks like keyboard focus the user never gave.

The picker draws the accent ring around the field while its calendar is open. When a day is picked, the calendar closes and focus comes back to the field. My guess is that the ring is tied to the field having focus, or to the reason focus came back after the popup. If so, it cannot tell a field the user tabbed into from one they clicked. That means it either always keeps the ring after a pick or always drops it. Neither is right. The field needs to remember whether it held keyboard focus before the calendar opened, and decide from that what to show once it closes.

I would rather not infer this from the focus reason at the moment the popup closes. That reason describes the popup going away, not how the user reached the field. It probably comes out the same for both paths. Recording the state when the calendar opens, and restoring it when the calendar closes, fits the intent better. Edge cases are a keyboard-opened calendar closed by a mouse click on a day, which should keep the ring, and a field that loses focus while open, which should end with no ring. I still need to check how close-by-Escape behaves.

The test should pin both paths in one data-driven case, "opened by a click" and "opened from keyboard focus". It samples the pixel at the middle of the field's top edge, away from the text. First it records the colour with focus cleared. It checks that the colour differs while the calendar is open. Then it clicks the day labelled 2026年3月25日, waits for the popup to be gone and for focus to return to the field, and compares the edge against the resting colour.